The runtime string is heavier than it needs to be on hot paths. Each construction goes through a shared std::u16string, which can mean a control block plus a separate buffer. Measuring a zero-terminated text is a unit-by-unit scan. Asking for an empty string allocates every time. A text longer than the 32-bit length the API reports gets truncated silently when its length is read. I want strings built with one allocation, zero-terminated texts measured quickly, and over-long texts rejected with an argument error. The empty string should be shared, and behaviour should otherwise stay the same.

Today String keeps its text in a std::shared_ptr<const std::u16string> made with make_shared. For a text beyond the small-string buffer that is two heap blocks: the shared block holding the string object, and the string's own buffer for the units. The zero-terminated constructor lets std::u16string count the units by scanning one at a time. Empty() builds a fresh String from an empty u16string on every call. Length() static_casts View().size() to std::int32_t, so a text past the int32 range silently reports a wrong length. Data() and View() each check for null and then call ThrowNullReference.

I want one allocation holding everything. That block carries an atomic count of holders, the length as int32, and the units followed by a terminator. Make() does the malloc of offsetof(Text, units) plus length + 1 units. It throws std::bad_alloc on failure and rejects lengths above std::numeric_limits<std::int32_t>::max() with ThrowArgument. It skips memcpy when the length is zero, because a zero-length source pointer need not be valid. It always writes the terminator, so Data() stays zero-terminated. There is a simpler route: a shared_ptr to a char16_t array. That would still carry a separate control block with weak counts and leave the length stored elsewhere. An intrusive count in the header keeps the whole thing to one pointer. It also lets Length, Data and View become trivial inline accessors in the header, with only the throw kept out of line as ThrowNull. ToUtf8 then reads through View() instead of dereferencing a u16string.

To measure a zero-terminated text I compare eight units at a time with SSE2. I use aligned 16-byte loads, starting from the block that contains the first unit. An aligned block never straddles a page, so reading it whole cannot fault even past the terminator. The sanitizers check every byte and would complain, so the function is marked no_sanitize for address and thread. The bits for bytes before the text in the first block are masked off with ~0u << (address & 15). The pointer is 2-byte aligned there, so the 16-bit lanes line up with real units. The first set bit, found via ctz, is the byte offset of the terminator within its block. The distance from the start divided by two gives the count. A pointer that is not char16_t-aligned falls back to char_traits length, and so does any build without SSE2 or without GCC/Clang attributes.

Empty() becomes a function-local static String built with a length of 0. Every empty result shares that one block, and the static keeps it alive.

The header needs the Text layout, the raw m_text pointer, and copy, move and destructor logic that counts holders. The last holder frees the block through Free(). That logic still needs a careful look for ordering on the count. Callers that converted through Data() can now take View() with its size and avoid a second scan. The marshalling helper is one such caller. An embedded NUL still ends the text for readers that treat Data() as zero-terminated.

Tests should cover every start offset from 0 to 15 within a block, combined with lengths from 0 upward past several blocks. They should pin a text whose terminator is the last unit before a PROT_NONE page, built with mmap on Linux. They should also check that a copy outlives reassignment of the original with its text intact, so that under the sanitizers the block is freed exactly once.